Printing a report whose columns are wider than the page cuts off or squeezes the right-hand columns, so a wide report cannot be read on paper or in a PDF. The printed table should continue on further pages across, each page showing a subset of the columns. Printing and saving should also accept the new row-source interface, not only an in-memory report table.

Today ClassData::ViewData takes a ReportTable and keeps a pointer to it. drawRow receives a QStringList of texts, either m_table->headers or m_table->rows[r - 1]. Both drawRow and tableRight loop over every entry in m_columns, so each page draws every column from x0 rightwards. Nothing lets a page start at a later column. I'm switching the source to TableRows, which provides rowCount, columnCount, header and cell. drawRow then takes a row index, with -1 meaning the header, and fetches each cell itself. That lets the caller stream large tables instead of holding them as lists of strings.

To page across, I add PageColumns, which stores a list of 0-based column indices in m_pageColumns. A private shownColumns() returns that list, or every column when it is empty. drawRow and tableRight iterate over it, and probably the vertical-line loop in maindata should too; I still need to check that. ViewData clears m_pageColumns so a new table never inherits an old selection. drawRow also has to guard against c being at or beyond m_table->columnCount(). The print code plans the column groups, and the saver switches to the new types as well.

Tests should check three things. An empty selection draws every column. A subset draws only those columns, starting at x0. The header and the right border follow the subset.